The text import code still leans on a utility header of helper names in an odd prefixed style: number-to-text helpers, an error type with an "E" prefix, a memory stream and a document type with a "T" prefix. This reads out of step with the rest of the codebase and ties the text reading to helpers it barely needs. I want this code to use plain standard-library formatting and plainly named types throughout. Every error message users see, and its wording, must stay exactly as it is today.

In this file, SizeText builds "N GiB" or "N byte(s)" through IntToStr. RequireTextBytes throws ETextError for a UTF-16 byte order mark and for NUL bytes: anywhere in JSON text, and only in the header line for CSV. ReadTextStream fills a TMemoryStream. All of this comes through the SysUtils header. The behaviour is fine. The problem is the naming and the dependency. The sibling files (the JSON builder, the CSV builder, the saved-fonts code) use the same names, so they have to move together or the build breaks.

For plain decimal output, std::to_string on the int64 does the same job as IntToStr, so I drop the wrapper. I keep the existing casts so the output stays signed decimal, probably byte-for-byte the same. Hex formatting and integer parsing have no direct standard equivalent that keeps the same width and padding behaviour, so those stay as small helpers under clearer names in a new text-routines header. The error type becomes TextError with the same constructors: a position, or text plus offset, plus a message. The stream becomes ByteStream. The document type loses its prefix, and the conversion exception gets a name that says what failed. The header swap is the same in every file that includes SysUtils. Whether anything else still includes it, and whether it can go, still needs a look.

The renamed throw calls are one character shorter, so the continuation lines of the wrapped message strings need realigning. The message text itself must not change. Tests should pin the exact strings: "1 byte" in the singular, an exact GiB multiple shown in GiB, and the UTF-16 and NUL messages with their offsets. They should also check that a NUL past the first line of CSV is still accepted.